When a command line runs a registered extension and that extension fails, the host still reports the line as succeeded. That breaks scripts and callers that check the line outcome. A line that succeeded but had an extension failure during its run should be reported as failed.

Right now BHostCommands::RunLine executes the line through m_interpreter, wrapping the stream in a BWatchedStream. It sets the outcome to failed in two cases: when an exception escapes, and when a successful action line wrote output, which counts as a refusal. An extension failure is recorded somewhere in the registry, so the interpreter never sees it and the line comes back kSucceeded. The registry probably keeps a running count of extension failures. I plan to read that count before Execute and compare it afterwards. If the count changed, the line turns into kFailed. I prefer a before-and-after snapshot to clearing or resetting the count, because the count may be shared state that other code reads. I keep the existing action-refused check and combine it with the new one using OR. The exception path returns early and stays as it is.

One edge case is an unsigned wrap of the counter. I compare with "not equal", not "greater than", so a change is still caught if the counter wraps. I still need to check that ExtFailureCount is exposed in host/registry/ExtFailures.h and that extension failures actually increment it. A test should cover three things. A succeeding extension leaves the line kSucceeded. A failing extension makes the line kFailed. A failure before the line starts does not taint a later line that succeeds cleanly.